In the window that lists the saved texts, the list looks as if a row is chosen when it is not. When the window opens, the first row carries the focus cursor but is not selected, so pressing Enter gives "É preciso selecionar um item!". Ctrl+Space or a Ctrl+click can also leave the cursor on a row that is not selected. The list should behave like an ordinary list box. The row the cursor is on is the chosen one, the first text is ready for Enter on opening, and a double-click on "Deletar" deletes only one text.

Today FormList puts List1 in SingleSelection mode, gives it the focus and fills it with refreshTextList. Qt's QListWidget keeps a current item apart from its selection. When the list takes the focus, Qt makes the first row current and draws the focus frame on it, but it selects nothing. Enter and "Deletar" probably read the selection, so the user sees a row that looks chosen while the window acts as if none were. The existing test row "Enter with nothing selected" only passes because of this gap. The listDeletes row "nothing selected: the list read again" depends on it too.

I could make Enter and Deletar read currentItem instead of the selection. Then the screen would still show a framed but unselected row, and any other code that reads selectedItems would keep disagreeing. I prefer to keep the two in step inside the form. A small lambda selects the current item whenever it is not selected, and I connect it to both currentItemChanged and itemSelectionChanged. The second signal matters because Ctrl+Space and a Ctrl+click can unselect the current row without moving it. The lambda checks for a null current item, so an emptied list does not trip it. After the first fill I also call setCurrentRow(0), so a folder with texts opens with its first row chosen and ready for Enter.

The edge cases need care. On an empty list, setCurrentRow(0) does nothing, so Enter must still warn. That test row becomes "Enter on an empty list" and uses a data folder with no texts. The call stays in the constructor rather than in refreshTextList. After "Deletar" the refilled list should have nothing chosen, so a second click deletes nothing instead of silently removing whatever moved into the first row. I still need to confirm that refreshTextList leaves no current row after clearing. If it does, nothing gets selected, and a stray second click is harmless.

The listDeletes cases change meaning. With no row picked by the test, the first row, notas.txt, is now chosen on opening and gets deleted, leaving nova.txt and outra.txt. Every case now clicks btnDel twice. That shows a double-click deletes a single text, and the read-only case still reports "Não foi possível deletar o arquivo ".

A new listKeys test should pin down the keyboard behaviour on three texts a, b and c. I want to check the first row on opening, Up at the top staying put, Home, Down, End, and Down past the end stopping at the last row. I also want Up from the end, and Ctrl+Space not leaving the row unchosen. After the keys, the current item should be the expected one and the only selected item. Enter should then load that text into the main window's Text1.